The case tool, meridane-case, only lets me choose the program directory with --home. It has no way to point it at a separate user data folder. I want it to accept --data DIR, say so in its help text, and still read the program directory's data files. That way user-added data can be used without copying it into the install.

Today ParseCommandLine only recognises --home and --help among the global options. It stores the value in CommandLine::home, and an empty or missing value fails with "--home needs a directory". ToolUsage and CommandUsage print "usage: meridane-case [--home DIR] ...". The help prose describes only the program directory. So there is no option for a user data folder. The corvela tool gets the same option, and the case tool should match it. I'll add a data field next to home and handle --home and --data in the same branch, picking the target string by name. The error then reads "<name> needs a directory", so the --home message stays word for word the same. I prefer one shared branch to a copied one. The help text has to describe the lookup order: --data, then $MERIDANE_DATA, then $XDG_DATA_HOME/meridane, then ~/.local/share/meridane. The code that actually loads the data folder still needs a look.

The help test currently compares the first 51 characters of --help output against a fixed string. The new usage line is longer, so a fixed length would be fragile. I'll compare up to the first newline instead, as the rank --help check already does. Both expected lines need "[--data DIR]". A test of an empty --data value giving the new error would also be worth adding.